In the rename/input-name dialog, pressing Enter in the name field does not confirm the dialog. The field behaves like the application's other data-entry edits, where Enter moves focus to the next control, so the user has to tab to OK or click it. For a one-line "type a new name and confirm" prompt this is awkward. Enter in the text field should press OK at once and accept the typed value. The numeric variant, such as the line-jump prompt, should keep its current kind of edit.

TfrmInputName builds the text field as a TdvStrEdit with a 255-character limit when the prompt is not numeric, and a TdvNumEdit with a limit of 9 when it is. The owner combo is a TdvComboBox and the option boxes are TdvCheckBox. The focus tests show these dv controls use Enter to move focus to the next control rather than letting it reach the default button. In a small modal prompt that is the wrong behaviour: Enter never reaches the OK button.

The simplest fix is to build this dialog from plain Qt widgets. The non-numeric field becomes a QLineEdit with the same 255 limit, the owner list a QComboBox, and the options QCheckBox. A plain QLineEdit lets Return fall through to the dialog's default button. I could look for a setting on the dv controls that turns off their Enter handling, but that spreads per-instance configuration around. Plain widgets state the intent directly in a dialog that needs none of the dv behaviour. The numeric branch stays a TdvNumEdit, because its input handling is still wanted there.

A few things follow from the swap. InputNameDialog static-casts each entry of chkOptions back to TdvCheckBox to read isChecked, and that cast must become QCheckBox or it will be wrong. The file needs includes for QCheckBox, QComboBox and QLineEdit. The header comment on txtValue, which says it is a TdvStrEdit, needs updating. A test should show the dialog, focus txtValue, change its text, and send a plain Return to it. It should then check that InputNameDialog returns true and that the value comes back as the new text.